Building a PCM format by hand is repeated in several places: the movie decoder's delivered format, the fake sound source in tests, and the synthetic sound in the mixer benchmark. Each one fills in tag, channels, rate, bits, block align and byte rate. Any of them can get the derived fields wrong or drift from the others. There should be a single way to describe "this rate, these channels, these bits" as a complete, consistent PCM format.

Today each caller sets the same fields of `PcmFormat` itself. It sets `tag` to 1 and fills in channels, rate and bits. It derives `block_align` as channels × bits / 8 and `average_bytes_per_second` as rate × block_align. `DeliveredFormat` writes `channels * 2` because it always uses 16 bits. The test and benchmark versions are line-for-line copies of each other. I'll put a static factory on `PcmFormat`, next to `Usable`, that takes rate, channels and bits and computes the derived fields. I'm choosing a factory over a constructor because the struct relies on default member initialisers and aggregate-style use, and I don't want to disturb that. `DeliveredFormat` keeps its choices: fall back on the rate when it isn't plain, and 1 or 2 channels. Only the construction moves.

Values must stay exactly the same. 16-bit stereo should still give a block align of 4. `extra_size` keeps its default of 0. A test should check `Of(44100, 2, 16)` field by field and confirm it is `Usable`. It should also check an 8-bit mono case, where the block align is 1.